The per-sample envelope loop in HashEnvelope::render runs as plain scalar code. Other DSP blocks in the engine are being moved onto the shared wide-vector dispatch, so hot loops run on the wider instruction sets the CPU offers. The envelope should get the same treatment, running faster on capable hardware while giving exactly the same values for every phase, sharpness and floor.

Right now render works out the exponent as 1 plus kExponentPerSharpness times sharpness. It then walks the phases inline, raising absSineOfHalfTurns of twice the phase to that exponent and mapping the result onto floor..1, with kMinEnvelope as the lower limit. Written inside a member function, the loop is built for only one target. The ripple, drift and pan files are already moving their inner loops into always-inline free functions, then handing them to wide::run so each build target gets its own copy. I'll do the same here. I'll lift the loop into a function in the anonymous namespace that takes out, numSamples, phase, the exponent and the floor as plain arguments. It then has no member loads that the output might alias, and it can be inlined into each wide variant.

The early-return path above stays as it is. Only the general branch changes. render is const and keeps no state from the phases, so unlike the pan and pitch cores I have no last sample to capture before writing. A test should compare the new output sample for sample against the old scalar formula. It should cover phases across the whole cycle, sharpness at 0 and 1, floor at 0 and near 1, and confirm the kMinEnvelope lower limit still holds.